knotfit's messages say which data set went wrong but not where it sits in the input, so on a large file it is hard to find the offending pair. Two data sets whose names lead to the same output files silently overwrite each other. The closing summary counts are hard to read, and there is no way to make warnings fail the run except with --strict. CSV files cannot be read at all. Messages should point at input and line, a replaced data set should be reported, the summary should read clearly, and a CSV file should be readable as one data set.

Today a handler gets a data set as four loose values: the point count, the x and y arrays, and the name. `WriteAtOnce` wraps a function of the same shape. Nothing in that call says which input the data set came from or on which line its NAME pair stood. `ProcessInput` only takes a `source` string, and only when there are several inputs. `RunSummary` keeps `failed`, `warned` and `written`, where `written` excludes the data sets that warned and `failed` mixes skipped data sets with input that was read but never written. That makes a plain "N written" line awkward to build.

The root need is a place for each data set. I will bundle what a data set is into a `DataSet` struct: the points and name, plus the input as messages show it, a ready-made `place` prefix like "input:12: ", and the line of its NAME pair. I could keep adding parameters to the handler signature, but each addition would ripple through every lambda, including the fuzzer's. A struct keeps the next addition cheap. The write function also needs what a worker thread prepared ahead with -j, so `WriteDataSet` takes a `PreparedDataSet` pointer, forward-declared here and null when nothing was prepared. For the line numbers, the token reader has to report the line of each token of a pair. It should count '\n' alone, so that "\r\n" and blank lines do not skew the count.

Detecting replaced output is a per-run concern that spans inputs. I will add `WrittenNames`, keyed by the file a name maps to rather than the raw name, because two distinct names can probably land on one file. Its `Replaces` records the new place and returns the old one, or an empty string. Counting and messages already happen on the reading thread in input order, even with -j, so this map needs no locking, and the "earlier" data set really is the earlier one in the input. The stored place should be the prefix without its trailing ": ". A replacement counts as a warning.

`RunSummary` becomes `written` (those that warned included), `warned`, `skipped`, `flagged` for --fail-on, and `failed` for whatever fails the run: skipped data sets, leftover input, and warnings that fail. Token and name warnings fail only under --strict, which travels in `InputSettings` next to the shown input name and the shared `WrittenNames`. An `operator+=` replaces the field-by-field totalling in the caller and takes the larger `end_status`. `SummaryLine` builds "knotfit: N data sets written, …". It uses the singular for one data set and leaves out any later count that is zero.

CSV input gets its own loop, `ProcessCsv`. It echoes each row as a pair, then the NAME pair, and hands over one data set. A field that is not a number skips that data set. On the token side, a token that is not a number should now be reported once per data set, not once for every bad token. `ProcessInput` must also finish every data set it hands over before it returns. The callers change with the new signatures: the file-processing code builds `InputSettings` and picks the reader, and the fuzzer passes an `InputSettings` of its own.

Tests should pin down the line of each token across every block size, including CRLF and blank lines. They should check that `Replaces` returns the earlier place for a colliding name and an empty string for a new one. They should check `SummaryLine` with zero and non-zero counts and with a single data set. They should also check that --strict alone turns a warning into a failure.